When the tool finishes, the backend may have to wait for the bench's lock before it can put back the changes made during the run. Today that wait gives the user nothing on stderr and cannot be ended with Ctrl-C or another stop signal. If finishing fails, the exit status is the generic file error even when a signal ended it. The wait should report its progress on stderr and end on a signal that arrives during it. A stop that has already ended the work should not also cut the restore short, and a finish ended by a signal should exit with 128 plus the signal number.

In RunCommand the backend is built straight from options.backend. Afterwards FinishBackend is called with only warning and error strings. On failure the code prints the error and, if the status is still kExitOk, turns it into kExitFile. Nothing reports to the user while the finish waits for the bench lock, and nothing tells the caller whether a signal ended that wait. So an interrupted finish looks like a file error.

I copy options.backend into a local BackendOptions and set a sayWhileWaiting callback that writes each line to err with a flush. Flushing matters because the wait can be long. For the stop check I can't just return StopSignal(). If the user already stopped the work, StopRequested is true, and that same signal would end the lock wait at once, leaving the bench changes in place. So I record StopRequested before the wait. When no stop came earlier, any signal ends the wait. When one did, only SecondStopRequested does, so a second Ctrl-C can still get the user out. The check is set on backend.benchLockWait.stopSignal just before FinishBackend. FinishBackend then needs an out-parameter for the stopping signal, and the backend side must honour the check and the callback. That part still needs a look. When stoppedBy is nonzero, the status becomes 128 + stoppedBy even if an earlier stop already set one. Otherwise the old kExitFile rule stays.

Tests should cover four cases. A signal during the lock wait ends it with 128 plus the signal. After an earlier stop, the wait continues and the restore still runs. A second stop then ends the wait. The waiting message appears on stderr, not on stdout or in the JSON report.